Publish times, and so release ages, are only read for npm and PyPI packages. Outdated crates, gems and Go modules come with no publish date, so a minimum-age rule cannot judge them. Dates should also be read from crates.io, RubyGems and the Go module proxy.

The header declares parsers only for the npm document and the PyPI document. Each turns a registry's JSON into PublishedRelease entries, leaving out pre-releases and yanked files. I add one reader per registry, each matched to that registry's answer. A crates.io crate lists "versions" with "num", "created_at" and a "yanked" flag. RubyGems' versions array has one entry per version and platform, so I fold entries by version and keep the earliest date. Go's .info holds a single "Version" and "Time". GemManager currently asks for latest.json. With publish times wanted, it should ask for the full list instead, which is still one request. So I also need a way to pick the newest version from that array by version order, not by date or by list position.

Edge cases: a date that will not parse, or a non-string date, leaves the release undated instead of dropping it. Entries that are malformed or have no version are skipped. A "prerelease" flag excludes a gem even when its version string looks stable. The test should cover all of these. The fuzzer should check that a newest gem exists exactly when some gem is offered.